When the layout needs more room than the work area, the window fills the work area and logs once per run what lies outside it. Today that message names only the first misfit found, such as "output 1, button column 8". The other outputs, and whatever spills past the bottom as opposed to the right edge, go unreported. The operator should learn, once per run, everything of each output that lies outside the window, both to the right and below. That way the layout can be fixed in one pass rather than by trial and error.

Right now FrmMain::FitToLayout asks WindowFit::Misfit for one optional string. If it gets one, the window takes the whole work area, and the log line is written unless that exact string is already in misfitsLogged_. Misfit stops at the first part that crosses the right or bottom edge, so the log describes a single part. The dedup is keyed on the exact text, and that text can change as the window manager's frame shifts which column or row is first outside. The result is repeated lines about the same overflow, while everything else never gets mentioned.

I am changing WindowFit so it returns a vector of misfits, one per output and direction, each with the output index, an Across flag and a name. The caller then dedups on a stable key built from the output number plus "across" or "below", not on the name, so a changed first column no longer counts as news. For each key not seen before, I record it and collect its name, skipping a name already collected. If anything is new, one log line lists those names joined by "; " after "outside the window:". If nothing is new, nothing is logged, but the window still takes the work area whenever the list is non-empty. I prefer one combined line per fit over one line per misfit, so the log stays compact.

The header needs string and vector. A test should pin down that a second pass with only the first column or row changed logs nothing. It should also check that a new direction or output appearing later gets its own single line.